The seven wallpaper file types (BMP, JPG, JPEG, GIF, PNG, HTML, HTM) are spelled out by hand in many places: the main window's flags, the folder picker's flags, its check boxes, the settings file, the options sheet and the list of types used when scanning. Each place keeps its own seven-item list, in its own order. Adding a type or changing one means editing all of them, and a slip in any one goes unnoticed. The types should be handled as one set everywhere, with no change to what users see or to the keys stored in the settings file.

Today the main window holds seven int flags, BMP through HTM. Several functions copy them one by one. RegisterFolder pushes them into the CFolderDialog's m_bBMP…m_bHTM before showing it. TakeOverPicker copies them back. It then writes each one under section FILETYPE from a small local pair table. EnabledFileTypes builds a wallist::FileTypes from the same flags, and IsWallpaperFile tests names against it. The picker and the options sheet keep parallel lists of their own. The old EnabledFileTypes lists the flags in the order BMP, JPG, JPEG, PNG, GIF, HTM, HTML. The picker's check-box and result arrays use BMP, JPG, JPEG, GIF, PNG, HTML, HTM. So the lists do not even agree with each other.

I want the file types to live as one wallist::FileTypes value on the main window. They should cross each boundary as that one value. The picker can read the current types and SUBFOLDER from its m_pMainDlg in OnInitDialog, so RegisterFolder stops seeding the picker's flags. On OK the picker hands back one array. TakeOverPicker then takes it over with a single setter and writes the FILETYPE section through one shared writer. The settings table and the options sheet can use the same set. One alternative keeps the seven members and only tidies the copy code with the helpers already there. That still leaves seven names to keep in step in every file, which is the actual problem.

The order matters most here. The picker will address its check boxes as IDC_CHECK_BMP plus an index, and a static_assert will check only that IDC_CHECK_HTM closes that span. It does not check the order in between. So the shared list's order has to match the order of the check-box IDs. IsWallpaperName has to read the array the same way. I still need to check that the resource IDs really run in that order, and that the extension matching in wallist indexes by that same list, not by the old EnabledFileTypes order.

The ini keys must stay exactly "BMP", "JPG" and so on under FILETYPE, with the same defaults, so that existing settings files still load. The shared writer and the reader at start should take their key names from the one list. While I am here I can drop two leftovers. The mask parameter of ScanFolder is ignored, so I remove it and update its caller in TakeOverPicker. kPickerFilter is unused, since CFolderDialog passes its own filter string.

Other code has to follow. The header needs the new member, the setter and the writer, and EnabledFileTypes probably moves there as a plain accessor. CFolderDialog needs its array member in place of the seven ints. The options sheet and the settings tables need the set as one entry. Any other reader of w.BMP and the rest needs a look, and I will rely on the compiler to find them.

A test should pin down four things. A FILETYPE section written and then read back gives the same set. The picker opens with its boxes matching the current types, and the Nth box matches the Nth type. Ending the picker with OK stores and persists exactly the boxes that were ticked. A scan picks up only files whose types are enabled, both with and without subfolders.